Several test fixtures each make their own scratch folder with mkdtemp on a hard-coded /tmp template. They then remove it by shelling out to "rm -rf". That code is copied across files, ties the tests to a POSIX /tmp, and leaves cleanup to a shell string built around the path. The index-config tests in this file are one such case. They should get a scratch folder that is created for each test and removed afterwards, with no shell call. Paths inside it should be easy to join, and the tests should behave exactly as they do today.

Right now IndexConfigTest builds a template under /tmp in SetUp, asserts that mkdtemp succeeds, and keeps the result in a std::string dir_. TearDown runs std::system with an "rm -rf" command quoted around that string. Paths are made by writing dir_ + "/" + name. The same pattern, with small differences, appears in the file-util, index-build and result-set fixtures and in the term-scheme test, so the right fix is one shared helper under the test support code and not another copy in each fixture.

My plan is a testing::TempDir type that creates the folder in its constructor and deletes it in its destructor. It gives path() for the bare folder and an operator/ that joins a name and returns a std::string. That lets call sites like WriteFile, config.Set and missing.Set read as dir_ / "SearchDB", and the separator becomes part of the join. Where a call needs the folder itself, as with the second argument to missing.Set, I use dir_.path(). Once SetUp and TearDown go away, <unistd.h> and <cstdlib> are no longer needed. Because the member's lifetime now handles cleanup, a test that fails partway still removes its folder.

Before I switch any fixture, two things need a look. If creation fails in a constructor there is no ASSERT to report it, so the helper has to make that failure loud. Also, the file-util tests join paths with "\" as well as "/", so that fixture should keep a plain string copy of path(). The existing assertions stay the same. They pin down that definitions load from the written temp.xml, and that a missing absent.xml leaves config_path() empty and loads zero definitions.